The panel class exposes static callback slots that the main window fills in: addressTaken, slotsLocked, chooseColor, showTrend and editAlarms. This is global mutable state that one window installs and tears down. It leaks between tests and ties the panel to a single owner. Each panel should instead ask for these things itself, per instance, so that panels stay self-contained and testable.

Today the main window writes lambdas into TQTV3590's static std::function members. editAlarms is set in InstallOperatorExtras and reset in RemoveOperatorExtras, showTrend is set in CreateExtras, and the panel calls whatever happens to be installed. Because these are process-wide, a test that forgets to reset one affects the next. The fix is to turn them into per-instance Qt signals: trendWanted and alarmLimitsWanted for the menu items, and slotsLocked(bool&) and addressTaken(int, bool&) for the questions. The questions are answered through a reference argument over a direct connection. If no receiver is connected, the answer stays false, which keeps the old "no check, nothing refused" behaviour.

QtvInsert then connects each new panel, and the trend lambda there checks extras_ for null. That lets the install and remove steps drop the editAlarms assignments. The colour chooser is not a main-window question, so it moves to a free setter backed by a hook. Tests should emit addressTaken directly and check that another panel's address, and one out of range such as 32, counts as taken, while the panel's own address does not.